When a JPEG still is used as a graphics input today, its header is read twice: once to learn the size and depth, and again when the picture is loaded. A true-colour picture is also decoded into a private buffer and then converted before it reaches the output frame. That costs a second file open and header parse, plus a full-size buffer and an extra pass over every pixel. The wanted outcome is that a JPEG opened once can report its information and then load without re-reading the header. A true-colour JPEG should be able to decode directly into caller-supplied 32-bit rows, with pixels laid out as blue, green, red, 0 and no intermediate buffer.

Right now jpegInfo and jpegLoad each build their own JpegReader from the name and call readHeader. The graphics input calls the info path first to size its frame, then stillImageLoad later, so every JPEG is opened and parsed twice. The still-image header is gaining a StillFile interface. It exposes info(), load(), loadsWords() and loadWords(top, pitch), and StillFile::open dispatches PNG to pngOpen and JPEG to jpegOpen. This file has to provide jpegOpen and a concrete class behind it.

I'll pull the shared pieces out of the two entry points. openReader constructs the reader on the heap and returns null if the header doesn't read. fillInfo copies the width and height, each clamped to INT32_MAX, plus bitsPerPixel and compression. loadFrom is the old body of jpegLoad after the header. jpegInfo and jpegLoad become thin wrappers over these, so their behaviour stays put. JpegFile keeps the reader it was opened with and hands it to the first load through take(). Later loads open a fresh reader, because libjpeg cannot rewind a decompressor once it has finished. The file stays open from open() until the first load, which is what the interface comment promises. I keep the name as a std::string so it outlives the caller's pointer.

For the word path I considered reading into the StillImage buffer at 24 bits and widening afterwards. That is exactly the buffer and conversion pass we want to avoid. libjpeg-turbo can output JCS_EXT_BGRX, which in memory is blue, green, red, filler. That matches the 0x00RRGGBB little-endian words apart from the filler, which the library sets to 255 while we need 0. Writing straight to the destination and patching it afterwards would touch each row twice, and the destination may be uncached output memory. So each scanline decodes into a scratch row offset 4 bytes into an alloc_sarray allocation. copyClearingFiller, from still_pixels.h, then copies it to top + scanline * pitch while zeroing the fourth byte. My understanding is that the library avoids the cache on aligned writes, and the deliberate misalignment keeps the scratch row warm for the copy. I should check that copyClearingFiller really exists in that header with this signature. The scratch is pool-allocated in JPOOL_IMAGE, so it goes away with the decompressor and needs no manual free.

On edge cases: loadsWords is true only when jpeg_color_space is JCS_YCbCr or JCS_RGB. Greyscale still goes through the indexed path, and CMYK or YCCK cannot be converted to BGRX this way. readWords installs its own setjmp, so a corrupt stream returns false instead of longjmp-ing into a stale frame. After jpeg_start_decompress I compare output_width and output_height with the info. If they differ, for example because the dimensions were clamped or scaling applied, I refuse rather than write outside the caller's rows. A failed open during a later take() yields null, and both load and loadWords then return false.

Outside this file, the PNG codec gains the matching pngOpen and a 4-byte mode in readRows through png_set_filler. The dispatcher needs StillFile::open, with NamedStillFile as the fallback for other formats. The graphics input's StillSource should hold the StillFile, take the loadWords route when it has a target frame at 24 bits, and clear the rows on failure. The codecs header must declare jpegOpen.

Tests should check four things. First, that a colour JPEG loaded through loadWords matches the 24-bit load pixel for pixel, with every fourth byte 0, at a pitch wider than width*4. Second, that a greyscale JPEG reports loadsWords false. Third, that calling load twice on one JpegFile gives identical images, which exercises the reopen. Fourth, that a truncated file makes loadWords return false without crashing. jpegInfo and jpegLoad results should stay unchanged for existing fixtures.